The Firebird run tests check the log and the failure flag, but they barely check what the operator sees in the console window. A good run is not checked for the opening line that says whether Document Manager files are included. A failed run is only checked for ending with the closing prompt, so nothing says whether the buckslip notice went out. The console should be pinned for each case. A good run should open with the preparation notice. Each failure should end with the right "Buckslip Sent." or "Buckslip NOT Sent." line just before the closing prompt.

Right now the good-run test checks that "Buckslip Sent.\r\n" appears somewhere in env_.console. The failure-case table in FailuresAfterConnectingStopWithTheirLines holds a name, the settings changes, the pattern for the stamped line and the final log message. For the console it only checks that it ends with "This window closes automatically." followed by 30 '>' characters. So a change that sent the notice when it should not, or sent none at all, would still pass. The same goes for a change that dropped or reordered the preamble.

For the good run I want to pin the start of the transcript. Its first line should be "\r\nPreparing Database NOT including Document Manager files.\r\n". That is the opening the operator sees on a default run, so starts_with on the console is enough. I add the console as the failure message so that a mismatch shows the whole transcript.

For the failures I add a notice field to Case. The two connection failures, a wrong port and a missing client library, expect "Buckslip NOT Sent.". The empty and the missing Backup Manager cases expect "Buckslip Sent.". That split is what the run produces for these cases today, as far as I can tell. Probably the notice can go out once the database is reachable, even when no one is set to be notified. That reason is worth a second look before I rely on it. Either way the test should fix the current output, and the Case table's fields need the matching initialisers. I pin the exact tail, which is the notice, then "\r\n\r\n\r\n", then the closing prompt. A plain find would not catch extra lines between the notice and the close. I add the console output to the message here too.

The unexpected-error path also deserves cover in the driver's own tests. I'll add a separate test there with an environment whose HostName throws EInOutError. It should check that the log ends with the EInOutError line and "### Abnormal Termination.", that FailureFlag is set, that there is one beep, and that the exit code is 0. This file only tightens the console assertions for the Firebird cases.